A child control created after its parent window is already shown and active stays hidden and gets no mouse presses. A click at its position should reach it, just as it would had it existed before the window was shown. Controls added on the fly should behave like those created up front.

The new test shows the failing case. The window w is shown and activated first, and only then is a RecordingCanvas created at 300,200, size 20 by 20, with its last constructor argument set to true. That argument probably means "show me". I want late->isVisible() to be true. I want a click at window coordinates 305,205 to log "down 5,5" and "up 5,5", which are the press and release in the child's local coordinates. Probably the control today only becomes visible and hit-testable when the window is first shown, so a child made later is skipped. The likely cause is a pass that shows children or builds the hit list at show time.

The fix belongs in child construction or registration, not in the show path. When the parent is already visible, the new child should be shown and able to take input right away, and should not wait for a later show. I still need to check that a child created hidden stays hidden. I also need to check that the ordering of existing hit tests is kept, so that the lost-release and disabled-control tests keep passing.